The `--seed` option accepts any value, but the viewer's seed box only holds 0 to 2147483647. It reads larger seeds as negative and resets them to 0, so the panel shows a different galaxy from the one exported. Out-of-range seeds should be rejected on the command line as bad input, and the help text should state the allowed range.

Right now `ParseCommandLine` binds `--seed` straight to `shape.seed` with no check. The only constraint on the value is its type, whose width I still need to confirm. The seed box on the panel, though, holds 0 to 2^31 − 1 and turns anything larger into a negative number and then 0. So a seed such as 2147483648 exports one galaxy while the panel opens another. Fixing the seed box itself would be a wider change. The command line is where the value enters, so I'll attach a `CLI::Range(0u, 2147483647u)` check there. The existing bad-input path then rejects it like any other invalid option. I'll also put the range in the help text so users can see it.

The test for bad input should add `--seed 2147483648` next to the existing `-5` case. It should pin down that this exits with code 2 after printing one line and leaves the kept export file unchanged. 2147483647 itself should still be accepted, and the default of 1 stays valid.